Today `protect` accepts a password that contains the text "@#$---@#$" and writes a protected file anyway. Other passwords could then restore that file, so protecting with such a password is misleading. `protect` should refuse such a password with a clear message, in English and in Chinese. It should exit with an error and leave any existing output file exactly as it was, even with --force.

Right now `run` builds the input, checks the output path, turns the password into GBK through `passwordGbk`, and then calls `runProtect` with whatever password it got. Nothing looks for the marker "@#$---@#$" in the password. Because the format probably uses that marker as a separator, a password holding it lets other passwords restore the file. I want to reject it in `run`, right after the GBK conversion and before `runProtect`, so that nothing is ever written. Putting the check there, and not inside the protect routine, also means a file being replaced under --force is left untouched. The check applies only to the protect command, since restore has to stay able to read whatever exists. It throws `CliError` with `exitPasswordDoesNotFit` and a new localized text.

The tests feed the password on stdin through "--password-file -" as "x@#$---@#$y\n", so the marker sits in the middle and a trailing newline is present. One case expects exit code 1 and the English text `must not hold "@#$---@#$"`, and checks that "out" is not created. The other uses --force on "existing" with the Chinese language and expects the Chinese message, with the file still reading "old".